Some layout code no longer matches the project's formatting rules. A few long position-arithmetic statements run past the column limit, and some short inline functions and lambdas are laid out differently from what the formatter now produces. Bring these files into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In FillDefaultMenuOptions, the d == 0 branch computes MenuLeft in one long statement: it starts from MenuLeft, adds (i - 1) times the sum of MenuWidth and MenuBorder, does the maths in 64 bits and stores it through Wrap32. That statement is longer than the formatter allows. I will break it after the assignment operator and keep the expression exactly as it is. The arithmetic must stay the same, including the int64_t widening before the multiply and the Wrap32 wrap-around, so this is whitespace only. The else branch is a little shorter and probably fits, so I leave it alone.

The same formatter pass reaches other files. In Layout, the MenuLeft assignments get the same break. The lambdas in ShiftSubmenusLeft and ShiftSubmenusTop wrap onto a second argument line. The one-line body of Wrap32 becomes a block. I will run the formatter over the whole project, not hand-edit each spot. No new test is needed. Existing layout tests should pass unchanged, and the formatting check should report nothing.